When writing the per-user protection key is interrupted, for example by a kill or a full disk, a key file can be left behind that is empty or the wrong length. From then on every attempt to store or read protected text fails, because an existing file is never replaced. Concurrent first uses can also see another's half-written key and fail. A key file that is missing or cannot hold a whole key should be made anew. Every use that runs at the same moment should end up with the same key. A file that may hold a real key must still never be replaced.

Today `userKey` treats any existing file at the key path as the key. If `QFile::exists` is true, or `create` is false, it goes straight to `readKey`, which succeeds only when exactly `KeySize` bytes come back. Otherwise it creates the file with `NewOnly`, writes the bytes and flushes. If the write fails it removes the file, but a process killed between the open and the write leaves an empty file. A short write that is never cleaned up leaves a file that is cut short. Every later call then sees that the file exists, reads the wrong number of bytes and fails, with no way to recover. A second instance that loses the `NewOnly` race reads the file at once and can catch it before the winner has written it, so it fails too.

The fix rests on one rule. The key only takes its name once it is whole, which is what `writeWholeFile` with a leftover mark is meant to give. So a regular file at the name whose size is not `KeySize` never held a key and can be thrown away. I classify the name with `lstat` into three states: missing, holding no key, or possibly holding a key. Anything I cannot judge safely counts as possibly a key and goes to `readKey`. That covers a file of the right size, a link, or an `lstat` error other than `ENOENT`, so I never delete something that might protect data. The new file is created readable and writable by the owner only from the start, not chmodded afterwards.

Deleting a file and then writing a new one is a race on its own. One use could unlink the empty file, write a key, and then see a slower use unlink that new key because it earlier found the name empty. So making the key happens under a `FileLock` beside the key, waiting up to `KeyMakingWaitMilliseconds`. Inside the lock I clear leftovers of interrupted writes and check the state again. If another use made the key meanwhile, I read it. If the name still holds no key, I unlink it and fail when the unlink fails. A program that ignores the lock could still make the key between my check and my write. So when `writeWholeFile` fails, I fall back to `readKey` instead of reporting failure straight away. The fast path without the lock stays for the common case where a key is already there.

Another file in this change moves to the same lock and whole-file writing in place of `QLockFile` and `QSaveFile`. I use the same helpers here, plus `removeWriteLeftovers`. I create the folder before taking the lock, because the lock file lives in it.

A test should start from no file, an empty file, 31 bytes and 33 bytes. Several threads released together call `protectForUser`, and every stored text must then come back through `unprotectForUser`, which shows they all agreed on one key. The test should repeat a number of rounds to shake out ordering. The lock needs its own test: a second holder must time out while the first holds it, a stale lock file must not block anyone, and releasing the lock must leave no file behind.